Adding a device to the network can be refused for several reasons: the firmware is too old, the name is taken, the name is too long, the password is empty or invalid, or the device is already added. Today the check that finds these reasons also shows its own message box. The command line add therefore cannot report the reason as text, and the window and the tool cannot share one decision. I want each refusal to have a fixed box with text, caption, icon and owner, kept with the other outcome boxes. The window should show these boxes and halyardctl should print them. The wording should stay the same as today.

This file keeps one table of fixed boxes per outcome enum: KeyMessage, DiagnosticsMessage, PacketError and others. Each row has text, caption, icon and an owner, and static_asserts check that there is one row per enumerator, in order. The add-device refusals have no table. The command line currently calls addDeviceInputValid with mainWindowHandle, which probably raises the box itself, so the caller gets back only a bool. With the decision split from its display, halyardctl's add can note the refusal through its MessageSink, and the window can show the same box.

I'll add a Row<AddDeviceRefusal> table. It starts with None, an empty box with BoxOwner::None, and ends with AlreadyAdded, guarded by rowsInOrder and a size assert. Every refusal except one is an "Attention" warning owned by the caller, since the Add Device dialog asked, so a small constexpr helper builds those. InvalidPassword does not get its own wording. It reuses kBoxes[KeyMessage::InvalidDevicePassword].box, so the two messages cannot drift apart. Because kBoxes is constexpr and defined earlier, indexing it inside the new constexpr table works. A separate free-function switch would also work, but the table pattern is what the rest of the file uses, and it brings the order checks for free. The public functions are outcomeBox, outcomeText and showOutcome, routed through boxOf and showFixedText like the existing kinds.

The message owner type is also changing across the project. Sinks now take MessageOwner* rather than void*, mainWindowHandle is assigned through messageOwner(...), and the Qt sink gets its widget via ownerWindow<QWidget>. So ownerOf must return MessageOwner* and wrap the caller pointer with messageOwner(caller). The main window handle is returned as is. The header declares the new functions next to the KeyMessage ones and includes the add-device flow header. The CLI gains a note(AddDeviceRefusal) that skips None. Tests that set mainWindowHandle now wrap it too.

Tests should pin down several things. Each refusal's text, caption "Attention", Warning icon and caller ownership. That InvalidPassword's box matches InvalidDevicePassword's exactly. That None shows nothing. That the CLI add prints the refusal and exits with the usage code. It is also worth checking that caller-owned boxes reach the sink with the dialog as owner rather than the main window.